When a tray such as trayer destroys the window holding our tray item, for example because it handles a quitting run's requests late, the item silently disappears and is never offered again. The program should notice the lost window and re-offer the icon. An end-to-end test should prove it, which needs the embedded window's id, not just a yes/no.

In the e2e helpers, hasTrayIcon walks each of the process's windows up to four parents looking for a "trayer" WM_CLASS and only answers true or false. The new test needs to destroy the very window trayer embedded, as another X client would, and then check that a different window gets embedded afterwards. So I turn the search into trayIconWindow, which returns the matching window id or 0. I keep hasTrayIcon as a thin wrapper so its existing callers and its documented meaning stay as they are. I also declare trayIconWindow in the header.

The test should pin down three things. It waits for an icon window and destroys it through xcb. It then expects the log line "the icon's window was destroyed; offering it again". Last, it expects a new window id that differs from the old one, because trayer ignores ids it has just seen. The TrayIcon side needs the workspace so it can watch for the destroy.